Adding new records through a record cursor gets slower as the set grows. Every new record committed with Atualiza copies the cursor's whole list of record keys before appending one entry, so a loop that adds thousands of features does quadratic work. Adding a record should cost about the same no matter how many the cursor already holds. Cursors copied from one another must still stay independent: a record appended through one must not appear in, or move the position of, another that shared its key list. The surrounding code should also be tidied to the project's formatting.

Right now a TRegistros holds its key list as a shared pointer to a const vector. The constructor wraps the given keys in such a pointer, and the copy constructor just copies the pointer, so copies share one list. Because the list is const, Atualiza cannot append to it in place. For a new record it pushes the feature into the dataset's Registros, bumps Vivos, builds a whole new vector from *Chaves_ (or an empty one), pushes the new key, sets Pos_ to the last index and swaps the pointer in. That is correct, but each append costs time proportional to the list's length.

Copying is only needed when someone else can see the list. So I make the vector non-const and copy on write. If Chaves_ is null, I create a fresh vector. If its use_count is above one, another cursor shares it, and I clone it before touching it. Otherwise I push_back straight into the one we own. Pos_ then becomes Chaves_->size() - 1, as before. A lone cursor appending in a loop now pays amortized constant time. A copy still never sees the other's new key, because the first append after sharing detaches it. The constructor has to build a shared pointer to a mutable vector, and the member's declaration in the header has to lose its const to match.

I considered keeping the const vector and caching the copy somewhere else, but that only moves the cost. Copy-on-write keyed on use_count fits the existing sharing in the copy constructor and assignment, and the cursor is used on one thread, so reading use_count is sound here. I also need to check that nothing else mutates Chaves_ while it might be shared. Any place that drops or reorders keys, if one exists, needs the same detach check. A const vector used to guarantee that, and now the rule rests on each writer.

Edge cases: a default-constructed cursor has a null Chaves_ and gets a new vector. A cursor whose only other owner has been destroyed has a use_count of one, so it appends in place. The existing-record branch of Atualiza does not touch the key list and stays as it is. The rest of this file is formatting only. The include order is sorted, TextoReal and a few long expressions are rewrapped, and the behaviour is the same.

A test should make a cursor, copy it, add and Atualiza a record through one, then confirm the other's Conta and current position are unchanged. It should repeat this with the roles swapped. The existing EdicaoSoValeComAtualiza test with its copy probably covers part of this already. Another case appends many records through a single cursor and checks that the count and the order of keys come out right, to show that the in-place path behaves like the old copying one.